The log code mixes two naming styles. Most of the project and Qt use lowerCamelCase methods, but LogBlock and its neighbours (ReplyText, LogPane, the colour helpers) expose names like FromText, LineCount and CutNote. Bring these public names into line with the Qt convention so callers read consistently, with no change in behaviour.

In this header, LogBlock's factory and accessors start with a capital: FromText, LineCount, LinePart, LineLength and CutNote. The pane and its tests call them next to Qt calls like toString and mid, so the mismatch shows everywhere. I'm renaming these to fromText, lineCount, linePart, lineLength and cutNote. The bodies stay the same and only the names change. The comment on fromText mentions cutNote(), so it has to follow the rename. In this step Line and MaxLength keep their current names, so call sites that use them need no edit.

This is a rename, not an API change, so every caller has to move with it. LogPane::appendText calls fromText and LogPane::appendBlock calls cutNote, and the LogBlock test calls all five. On the pane side I'm also renaming AppendLine, AppendBlock, DeleteFirstLine and the others. Clear becomes clearAll, probably to keep it from reading like, or clashing with, an inherited clear. The same goes for ReplyText::fromUtf8, utf16Length, rgbColor with redOf, greenOf and blueOf, and defaultColor. Anything else in the project that uses the old names still needs a look, since the build will not compile until it is updated. No new tests are needed. The existing test comparing LogBlock with the QString layout keeps its checks and only switches to the new names, so if it still passes, behaviour is unchanged.